The test window driver no longer matches the main window. Sets of equipotentials are now drawn while the window keeps running, so a test that clicks a button, presses a key or clicks the drawing surface can go on to check the screen or the readouts before the set is finished. The evaluated point also no longer lives in the shared state's PointX and PointY; it comes from the settings. The driver should act like a user who watches each set to its end, and its arrow check should use the point as it is now kept, so the tests stay reliable.

Right now WindowDriver's click, press, clickAt, doubleClickAt and doubleClickCalculate send the Qt input event and return straight away. Before, that was enough, because handling the event drew everything in one go. Now the window draws an equipotential set from the event loop and reports progress through drawingEquipotentialSet(). A test that checks pixels or readouts right after one of these calls could therefore see a set that is only half drawn. arrowShaftShows has a second problem: it reads s.PointX and s.PointY from SharedState. The window now keeps the point in the settings and reads it through settings().point(), so those fields are stale, or probably gone altogether.

My plan is a single helper, finishSet(), that keeps calling QCoreApplication::processEvents() until drawingEquipotentialSet() returns false. I call it at the end of every input method that could start a set. That is how a user behaves: they wait, and anything they do while waiting goes through the event loop. The DuringASet tests already act the same way. I rejected two alternatives. A fixed sleep or a fixed number of event-loop passes would make the tests flaky. Exposing a blocking draw from the window would defeat the point of drawing while the window runs. Tests that deliberately act in the middle of a set still go through QTest directly, so they keep their control.

On edge cases: when no set is running, finishSet returns at once, so the helper costs nothing on ordinary clicks. If a set never stopped reporting that it is drawing, the loop would hang. I accept that, because the test would then time out instead of passing by mistake. click() has to call finishSet before it returns true. clickAt and doubleClickAt have to call it before they read PointerX and PointerY.

For arrowShaftShows, I take the point from settings().point() and leave the rest of the arrow arithmetic as it is. The tests need matching edits wherever they read PointX and PointY. The suite should pin down that the readouts and the marker are correct after an input that starts a set, and that a double click still leaves the arrow at the settings point.